When I replay a capture unpaced, code inside the notify callbacks cannot tell when the message being dispatched was originally received. Callers need that captured time, for timestamping or checking replayed events against the recording, without turning pacing on.

Run reads chunks, each carrying a captured ms and its bytes. It appends the bytes to m_buffer and, when not pacing, drains them at once by calling DispatchOne in a loop. The callbacks in the sink fire during that loop. By then the chunk's ms has been read to decide on passes and then dropped. Nothing on the replay object holds it, so a callback has no way to learn the recorded receive time.

The simplest fix is to record chunk.ms in a member just before the Append and expose it through a const getter. In unpaced mode, every dispatch triggered by that chunk happens before the next chunk is read, so the value is exact there. In paced mode, dispatch is driven per pass and can fall behind reads. I'll document the accessor as the last appended chunk's time and only promise the receive-time meaning for unpaced runs, rather than tracking times per message in the buffer. It should start at 0. A test should replay a small unpaced capture with known chunk times and check the value read inside each callback.